When the JACK library is missing or unusable, the MIDI ports explain it only as "Die Bibliothek libjack.so.0 fehlt" plus the system text. That message names no package to install, and it cannot tell a missing library apart from one that is too old and lacks a needed function. The JACK function table and its loader also live privately in the MIDI port code, so no other part of the program can reuse them. Every library opened on first use should give the same clear German explanation, and JACK should be loaded in one shared place.

Today the MIDI port file declares its own JackMidiLibrary struct of function pointers, one for each JACK call it needs, from jack_client_open through jack_midi_event_write. An anonymous-namespace Load() opens "libjack.so.0" with OpenSharedLibrary and resolves every symbol in one long chain of && calls. LoadJack then keeps the result in a function-local static and, on failure, writes a QString into the caller's errorText. The && chain stops at the first symbol it cannot find, but the only thing kept is SharedLibraryError(). So the user sees "Die Bibliothek … fehlt" even when the library exists and is just too old. They are also not told which package provides it.

Two problems need solving. The diagnosis has to name the package and, when one is missing, the symbol. And loading JACK should not belong to the MIDI code. A shared lazy loader, taking a list of sonames, a package name and a resolver that fills a table, can produce both forms of message in one place. The new test expects wording such as "Die Bibliothek libnot-there.so.9 fehlt (Paket libnot-there9). (System: " and "Die Bibliothek libm.so.6 ist zu alt: ihr fehlt cos_of_tomorrow (Paket libnot-there9)." The JACK table then becomes JackLibrary in its own platform header, and LoadJack lives there too.

I could just add a package name to the existing message inside this file. That would fix one sentence, though, and every other library loaded on first use would still carry its own copy of this pattern. Moving the table out is the better path. The platform loader reports its reason as a std::string, since the test has Get write its reason into a std::string, so LoadJack probably takes a std::string* as well. JackMidiPorts::Open then turns that reason into the QString errorText itself. This keeps Qt out of the shared loader and leaves the German text to whoever builds it.

On edge cases: loading should still happen once and be cached, as the static did before, so a repeated Open after a failure returns the same reason without opening the library again. On success the reason must be left untouched. The test checks that the string still reads "untouched", and Open only writes errorText in the failure branch. Open's path after loading stays the same: clientOpen with JackNoStartServer and the status check. In Process the reference type changes from JackMidiLibrary to JackLibrary, but the member names it uses (portBuffer, eventCount and the rest) have to stay the same in the shared table. Otherwise the callback body, which runs on the realtime thread, would need edits that I do not want to make there.

Other code has to follow. The header forward-declares JackMidiLibrary and holds jack_ as a pointer to it, so both become JackLibrary. The includes of jack/jack.h and jack/midiport.h move to the shared header, because this file still uses jack_status_t and jack_nframes_t. Any other code that resolves JACK symbols for itself should be checked to see whether it can share the same table. The error text previously built here should also be compared with what the new helper produces.

The test should cover three cases with a tiny one-function table, using libm as a library that is always present: a library and symbol that load and give a working cosine with the reason untouched; a soname that does not exist, which must give the "fehlt (Paket …)" text followed by the system detail; and a library that exists but lacks the symbol, which must give the "ist zu alt: ihr fehlt …" text. The resolver is a plain function, so the symbol name comes in through a static.